When a run copies many files into a folder, each copy's attributes are looked up again by path. That means the folder's ".hidden" list, its file system and the archive flag are all re-read once per file, and every temporary name costs a call into the kernel's entropy source. A run of many small files pays these costs over and over. Copies should still end up with their sources' attributes (hidden, read-only, archive). Undo should still remove every copy. The per-file cost should drop.

Today readArchiveXattr takes a path, builds an EntryAt and reads the flag. At the top level it uses lgetxattr. Inside a run's folders it opens the entry itself and uses getXattrOf, keeping errno across the close. After the read it turns the byte count and value into supported/set. A copy loop already holds the new file open, so resolving the path again is wasted work. I also want the per-folder facts looked up once, for the folder rather than for each file.

I'll pull the interpretation of the read into a file-local archiveFromRead(n, value). The path version and a new readArchiveXattrOf(fd) can then share it, so both read the flag the same way. The fd version is a single fgetxattr on the file's own descriptor. It must not be O_PATH, and the header comment will say so, because fgetxattr needs a real open descriptor. archiveFromRead depends on errno when n is negative, so nothing may run between the read and the call. In the path version, close runs in between, which is why errno is saved around it. The early returns now give back a default-constructed XattrArchive, the same as the old untouched `a`.

The callers are a FolderAttributes class that caches the ".hidden" names and the vfat check, and that reads the DOS attributes over ioctl on vfat. CopyStamp moves into the step record so a listener gets each copy's size and time. The temporary-name suffix gets a per-thread seeded generator. A test should copy listed, plain, read-only and archived files, check GetAtt on each copy, and confirm that undo removes all four.